The customer-type and department management dialogs each carry their own copy of the code that builds a report tree from selection nodes, reads a node's id from its key, and finds a node by id. That logic should live in one shared place the dialogs and their tests both use, so the copies cannot drift apart.

Right now frmAdd_doc_type and frmAdd_DeptManage each have a file-local addNodes helper, a loop in their Load method that creates root items with the root icon and expands them, a static etidOfNode or idOfNode that decodes the "c_" key stored under KeyRole through SelectionTree::idOfKey, and a nodeOf that walks the tree with QTreeWidgetItemIterator comparing against SelectionTree::nodeKey. The two copies are nearly identical. I am moving filling, id lookup and node search into SelectionTreeView under pickers. I am doing that instead of giving one dialog's helpers to the other, because neither dialog is a natural owner. Each dialog's KeyRole becomes an alias of SelectionTreeView::KeyRole, so any existing users of KeyRole keep reading the same role.

With the dialogs' nodeOf gone, the test Editor fixture's select has to call SelectionTreeView::findNode on dialog.trvReport() and include the new header. The shared code must keep the old behaviour. A null node gives no id. A key that does not parse gives no id. Top-level items are expanded and get the root icon, and children get the report icon. The existing select-and-click tests should pin this down, along with checking that selecting an unknown etid fails the ASSERT_TRUE.